Setting point types in the point table is slow work. If I select several rows and pick a point type from the drop-down in one of them, only that row changes, and I have to repeat the edit for every other row. Stakes whose names begin with a fixed prefix also have to be typed one at a time. On a long line there is also no way to jump to a point by its name. I want to be able to give the picked type to the whole selection, set J or Z stakes from how point names start, and search for a point by name (Ctrl+F, then F3 for the next match). Each of these should undo as one step.

Right now OnCellChanged handles one cell at a time. It puts the previous text back if the value is rejected, reports the non-finite cell, and redraws. A point type picked in the drop-down reaches only the row being edited, whatever else is selected. The view has no search over names either, so anyone with a long table scrolls until they find the point.

For the selection case, I hook in at the end of OnCellChanged when the column is ColPointType and call a small private helper, offerTypeToSelection(row). It does nothing unless the edited row is itself selected and the selection holds at least two rows. If the user selected some rows and then edited a different one, he was not acting on the selection, so it is left alone. When the helper does act, it asks through the existing ask() question handler and names the count and the type. I ask rather than apply silently because the drop-down opens on a selected row without clearing the selection, so one pick quietly changing ten rows would surprise people. On Yes, it opens a PointTable::Command named "设置点类型" and writes the type only into rows that differ. The intent is that this joins the step the cell edit already opened, so one undo takes back both. I still need to check that Command really nests into the open step and does not start a second one.

Setting types by name goes through a dialog, which probably needs its own class. It counts the rows that each name prefix would match before anything changes, then returns its rules. I run the rules through runTableEdit with rowsShown(), which looks like the same wrapper other bulk table operations use, so the work is one undoable step with the usual progress text. The status bar then reports how many points were set. Before opening the dialog I call commitOpenEdit, so a half-typed cell is not lost or overwritten.

For find, OnFind commits any open edit and asks for text, offering the last search as the default. It trims the answer, remembers it, and searches from row 0. OnFindNext starts from selectionMark() + 1, and if nothing has been searched yet it falls back to OnFind. The shared findPoint(text, from) wraps around with a modulo over rowCount, clamps a negative start to zero, and compares names case-insensitively after decoding them from UTF-8. On a hit it reuses OnRowPicked, so the table, the plan and the section all follow the same way they do for a pick. On a miss it returns -1 with a status message. An empty table skips the loop, so the modulo never runs. The header promises "shown" rows, but the loop walks every row of m_table, so I need to confirm whether hidden rows should be skipped.

Other parts have to change as well. The edit menu gets the find commands, and the list menu gets the name-based type command. Two mnemonic clashes get fixed while I am there: the power-line item moves from &U to &L, and auto-select gets its missing &A. A menu test should check that no menu has duplicate accelerators.

Tests should pin down the selection offer in four cases: Yes, No, a single selected row, and an edited row outside the selection. Each case should check the number of questions, the exact question text, and which rows end up as Z stakes. They should also check that the prefix dialog's counts are right and that setting types by name undoes in one step. For find, they should check that the search wraps around, ignores letter case, and starts after the current selection.